Opening a folder by path and opening a child folder through OwnFolder repeat the same ownership check word for word: after the open, stat the descriptor, close it if the folder is not the current user's, and give up. Two copies of a guard like this can drift apart. There should be one place that decides when an opened folder is accepted, with no change in behaviour.

OwnFolder::open and OwnFolder::child each do their own open: plain ::open on the encoded path, or ::openat relative to fd_ for a plain entry name. Both then run the same block. It calls fstat on the new descriptor, rejects it when fstat fails or st_uid is not getuid(), closes the descriptor in that case, and returns nullopt. I want that check in one small helper in the anonymous area next to narrowEntry and privateMode. It takes the raw result of the open call and returns either the same descriptor or -1, having already closed a descriptor it rejects. Because it passes a negative fd straight through as -1, the call sites can wrap the open call directly and keep a single `fd < 0` test, which now covers both a failed open and a folder that belongs to someone else.

I keep the open calls at the call sites and don't fold them into the helper. The two differ in how they open (path versus dirfd plus name), and child keeps its isPlainEntryName gate before opening. The edge cases stay as they are. A descriptor that fails the check is closed exactly once, and nothing is closed when the open itself fails. Existing tests of OwnFolder should be enough. At minimum I expect them to show that open and child still give nullopt for a path that doesn't exist, and that both return a usable folder for one the user owns.